The "lower case counts nothing" row in soulAndPersonalityOfNames_data is laid out unlike its neighbours. Its continuation lines sit at an odd, misaligned column. It should match the wrapping the file's other long rows use, so formatting checks and readers see consistent layout.

Today the row "lower case counts nothing: only capitals have values" starts its stream on the same line as QTest::newRow. Its following values ("", "smith", 0, 0, the empty u""_s) are indented to an arbitrary column, matching neither the row name nor any standard indent. The row just after it, "accents and emoji count nothing", already breaks right after the newRow call and puts its operands on indented lines. That appears to be the layout the formatter wants when a row name is long, so I'll wrap this row the same way rather than realign its continuation lines by hand. A nearby QStringList initialiser in another test is being reflowed in the same pass.

This is layout only. The row name, the inputs "john", "" and "smith", and the expected 0, 0 and empty string stay exactly as they are. The test should still report the same row under the same name with the same result. No new assertion is needed for this file.